If the game closes while the scenario thread is inside trackPopupMenu, the scenario hangs. It blocks for good, either waiting for a turn at the menu or waiting for a menu that nobody answers, and so shutdown never finishes. Closing the game should dismiss any popup menu that is open or about to open, and the scenario should leave the call the way it leaves other waits on exit. It must not return while the window thread still reads the request on its stack.

Today trackPopupMenu waits with INFINITE on menuDone twice. The first wait takes the single menu slot. The second waits after posting kMessagePopupMenu to the window thread, which runs the menu and signals back. Neither wait looks at the stop event. A menu that stays open while the game closes therefore pins the scenario thread forever, and the thread can never throw ExitScenarioException the way other waits probably do.

Once I hold the slot, I check stop before posting. If stop is set, I release menuDone and throw. After posting, I wait on both menuDone and stop together. If stop wins, I cannot just throw. The window thread may still be reading the FCPopupMenuRequest, which lives on this stack. So I must wait for menuDone before unwinding. To make that wait end, I post WM_CANCELMODE to the hidden menu owner window. That window is created thread-locally in menuOwner(), so the scenario thread cannot reach it as things stand. I will publish its handle in an atomic global when menuOwner() creates it. A cancel posted before the menu is actually tracking is probably lost, so I resend it every 50 ms until menuDone is signalled, then throw. The handle may still be null if the window thread has not made the owner yet, and in that case I simply keep waiting.

A test should open a popup in a late scenario round, leave it unanswered, and close the game. It should confirm the run ends with no "menu" trace line, and that an EXIT_ENTRY lingering afterwards still works.